The filter dialog tests address controls by bare numbers: 1900 + 6 * c for the limit edits, 1920 + 3 * c + q for the enable boxes, and values such as 1905 or 1925 worked out by hand. The file comment also calls the reload command "1100". A reader cannot tell which channel, quantity or bound a check is about without redoing the arithmetic, and a layout change in the dialog would break these tests silently. The controls should be named by meaning (channel, quantity, lower or upper bound, enable box), as the other dialog tests already are.

The filter dialog tests exercise the real dialog procedure through the headless seam. They still use raw control IDs. The six limit edits per channel sit at 1900 + 6 * c. Within that block, 2k picks the quantity and a further 1 picks the upper bound. The three enable check boxes per channel sit at 1920 + 3 * c + q. Most call sites do not write this formula out. They use resolved constants such as 1905, 1910, 1911 and 1925, so the reader has to work back from the number to find channel 1, width, upper bound. The header comment names the reload command as "1100", while the test body already sends DIALOG_REAPPLY.

These numbers are a second, hand-kept copy of the dialog layout. If the template or the dialog code ever renumbers a block, these tests would either fail for no clear reason or, worse, poke a different control that happens to share the number. The other dialog tests are moving to named IDs in the same pass: IDC_DAQ_MIN_HEIGHT, IDC_DAQ_TIME_STEP, IDC_INFORMATION_TEXT, ShapePointId, and the IDM_ range bounds. This file should follow the same convention.

The filter controls form a regular grid, so one named constant per control would give eighteen names that hide the structure. Two small functions match the grid better. FilterLimitId(channel, quantity, bound) returns 1900 + 6 * channel + 2 * quantity + bound. FilterEnableId(channel, quantity) returns 1920 + 3 * channel + quantity. ShapePointId already sets this pattern for the pulse shape dialog. These should live with the other IDs, probably in core/ids.h, so that the dialog procedure can use them too and the tests stop restating the arithmetic. I need to check that the dialog code and the template agree with the same formula.

The mapping has to be exact, or the tests will change meaning. 1905 becomes FilterLimitId(0, 2, 1), the width upper bound, which shows "2083.3333" for 100 samples at 48000/s. 1910 and 1911 become FilterLimitId(1, 2, 0) and (1, 2, 1), which land in settings.filterLimits[1][4] and [1][5]. 1925 becomes FilterEnableId(1, 2), which must still make filterEnable for channel 1, quantity 2 set. The record index is 2 * quantity + bound. Keeping the helper's argument order the same as that index makes the correspondence easy to check. The loop over c keeps its structure, and only the ID expressions change.

No test expectations change. The same strings, clamped values ("200", "100", "1000000"), raisedCount, and the message text for a malformed number stay exactly as they are. The only change in meaning is the header comment, which should name DIALOG_REAPPLY instead of a number.

As checks, the edited tests must pass unchanged against the current dialog. That shows the helpers resolve to the same controls. The Qt dialog test that builds every control of every template would catch a helper returning an ID that the template does not have. A direct test of the helpers themselves is probably redundant, because every filter test already depends on them landing on the right edit.